Making the gate's listener wake only one idle event loop per new connection sometimes fails, and nothing says so. Today it reports only a bare false, which the gate ignores. It can also pick the wrong registration when stale epoll entries share the socket's descriptor number. The loop's own entry should be found reliably, and the gate should say once why the fallback of waking every loop is in force. The doc comment should also stop promising exactly one wake-up.

Right now wake_one_for_accepts scans /proc/self/fdinfo line by line, matching on "tfd: N" alone. An epoll instance keeps the entry of a file whose descriptor was closed while a duplicate kept the file open, and that entry stays listed under the old number. So a stale entry can match the listener's number. The code then tries to delete it, skips it when that fails, and may end up making the wrong entry exclusive or carrying over the wrong data. It also returns a plain bool, and listen_on casts it away. An io_uring loop, or any loop that isn't epoll, just degrades silently to every thread waking. The comment also says "one idle loop", but the kernel only promises at least one.

I'll fstat the socket and match entries by inode as well as number, moving the parsing into a helper in epoll_entries. The function will return base::Result<void> with a message for each failure: the socket can't be looked at, no instance found, the delete refused, the flag refused. listen_on keeps the first message and prints it once to stderr, then serves anyway. Tests need to pin down the exact "no epoll instance of this process watches it" message, and check that with eight stale same-number entries the listener's own entry gets the flag and keeps its data.